Date options on the devtool commands, such as --from, --to and --today here, are accepted as arbitrary text like any other value. They should be recognised as dates so that every command handles them consistently, with the from/to pair tied to its "Du"/"au" meaning.

This command declares all nine of its options in valeurs, so period, done, paid, job, type and employer sit alongside from, to and today as free-form strings. The command probably parses the dates on its own. The registration now has a separate jours list of date options, each with a name and optionally a label. That should let the dispatcher check dates in one place and probably use "Du" and "au" when reporting a bad bound, instead of each command doing it differently.

So I move from, to and today out of valeurs into jours, labelling from as "Du" and to as "au". Today gets no label, the same as in the other commands being converted. The remaining six stay as plain values. I still need to confirm that the way run reads these options works the same once they are declared as days. A test should pin down that a valid --today is accepted, that a malformed --from or --to is rejected with the matching label, and that the non-date options behave exactly as they do now.